Saving a file through FileReplacement reports failure even when the target has already been replaced. This happens when closing the file or flushing its folder fails after the rename. Callers such as replaceFile and the COM stream's Commit then tell the user the save failed, but the new contents are in place. Commit should say which case happened: the target was left as it was, the target was replaced and flushed, or the target was replaced but may not survive a machine crash.

Today `commit()` returns a bool. The written-in-place branch returns the result of `close`. The renaming branch returns false when `fsync` or `rename` fails, and it abandons in that case, so the target stays as it was. After the rename it returns `syncFolder(...) && closed`. That last false is the problem. The rename cannot be undone, so a close error or a folder-sync error makes it look as if the save failed when the target is already the new file. I'll return a three-valued enum instead: NotReplaced, Replaced and ReplacedNotFlushed. A second bool out-parameter would be easy to ignore, and callers need to tell "nothing changed" apart from "changed but not durable".

The subtle part is errno. `close` and `syncFolder` both may set it, and the caller wants the cause of the last step that failed. So I save errno after close, overwrite the saved value only if `syncFolder` fails, and restore it before returning ReplacedNotFlushed. The in-place stream path maps a close failure to ReplacedNotFlushed too, since its bytes are already written. A missing descriptor stays NotReplaced with EBADF. `replaceFile` keeps its bool and treats anything but NotReplaced as success. Its header comment and the class comments need updating to match. COMFileStream::Commit in the other file must compare against NotReplaced as well. Tests should pin down that a failure before the rename leaves the target untouched, and that a post-rename failure is not reported as NotReplaced. The latter is hard to inject, so it probably needs a look at what hooks exist.